Opening the Report page from the toolbar shows the three sections (Overall Results, Topical Results, Trend Analysis), but they are never filled from the pupil's saved results for the current module. Opening the page should read that module's marks and trend files and fill every section, whichever one is open. If a file cannot be read, the pupil should be told once. They should not be told again until the file has read correctly and later fails again.

Right now ShowPage, for PageAction::Report, only places report_ and calls ShowSection(txtReportPos). Nothing loads the module's results, so the summary, topical rows and trend plot stay empty. LoadModuleReport already builds a ModuleReport, and ReportPage is getting ShowFigures. So I need a Contents method, RefreshReport, that runs just before PlacePage. It takes the slot from LChose and only proceeds if toInt succeeds and the slot is 1 to 3. Otherwise it returns and the page shows as before. It passes ToPath(workDir_), lblCOD and config_.module(slot) to the loader, then hands the result to report_->ShowFigures.

Reporting errors is the tricky part. ModuleReport::problems used to be plain sentences, so I couldn't tell which file a sentence belonged to. It becomes ReportProblem, which carries the path and the words. For both ResultKind::Marks and ResultKind::Trend, I build the expected path with ResultFilePath. If a problem's file matches, I call Tell(source, words). Otherwise I remove the path from told_, so a file that recovers and later breaks again is reported again. This probably relies on Tell skipping sources already in told_; I should check that. A test should pin down this repeat behaviour: the same failure twice gives one message, and fail, then good, then fail gives two. A screenshot run with a populated marks2QEN/trend2QEN pair also exercises all three sections.